When two seats have the same planner day open, leaving a slot's time or text can overwrite the other seat's pairs. It can also attach the edit to the wrong slot after the other seat's pairs have moved, and the screen is left showing a stale day. Leaving a slot should change only the pair this seat edited, wherever that pair now sits, and the form should show the day as it is actually stored.

Today `timeLeft` and `textLeft` in FormYearMain pass only the slot index and the typed values. `SaveSlotText` returns a bare status, and on success `textLeft` just writes the trimmed text into `shownSlots_[slot]`. If another seat has meanwhile added, removed or sorted pairs, the index points somewhere else, so the edit lands on a different pair and the local copy no longer matches the record. The storage side is probably changing to accept the pair as it was shown, find it among the slots as stored now, and write only the slots that differ. For that to work, both calls here have to pass `shownSlots_[slot]`. SaveSlotText must also return the resulting PlannerSlots, just as SaveSlotTime already does.

In `textLeft` I build the expected day: `shownSlots_` with only this slot's text replaced by the trimmed input. If the stored result equals that, I keep the cheap local update. Otherwise I call `ShowDay()` to reload, because the mismatch means another seat changed the stored pairs. Errors still go through `ShowTableError` and return early. The existing tests now need an empty shown pair (`{}`). A test should have another seat shift the pairs and then check that the text lands on the right pair.